When a project is imported on another computer, a photo's file may be a copy without its original times, so it is younger than the age the project records. The trash then has no way to tell that the file it is about to move is still the photo's own. Import should keep each found file's real size and time wherever they differ from its record, so the trash can recognise the file while the record keeps the project's age.

Today ImportedProject carries only the records, the roots, the name and some counts. When a photo is found under a search folder, its record keeps the project's size and modified time, even if the file on disk is younger or differs in some other way. The trash is about to refuse files that do not match their records, with a "changed" refusal, so such found files would be turned away wrongly. I do not want to rewrite the record's age, because the record should keep the project's age. Instead I will give ImportedProject a found_files map from path to RecordedFile, a type that the scan_state header defines beside ScanState. This header includes the session scan_state header for it, plus unordered_map.

The resolver fills the map only for entries it actually found, and only when the stat result differs from the record. The import command then moves the map into env.scan.found_files under the lock, next to the records. Times before 1970 clamp to 0, the same way the trash's comparison does. If stat fails, the file gets no entry. A test should check two things: the record keeps 1,600,000,000 while found_files holds the copy's own size and mtime, and after import_project_command the state's map equals the returned one.